The test OneClientsWaitsShareOneBudget is flaky. It assumes that exactly two requests to a silent server time out and the third reports that the shared 1.5 s waiting budget is used up. Depending on timing, a small remainder of the budget can allow an extra request before that message appears. The test should check the shared-budget behaviour without depending on the exact count.

Today the test sends exactly three requests to a FaultyServer in "silent" mode. The port allows 1 s per request and 1500ms in total. The test expects errors[0] and errors[1] to contain "request failed: " and errors[2] to carry the "waiting time of 1.5 s for replies is used up" text. Each timed-out request uses up about its own limit of the shared budget. After the first one, about half a second remains, and the second request probably runs until that is gone. What is left after that can be a sliver rather than exactly zero, so the used-up message may only show up on the fourth attempt. The fixed index is what makes the test flaky.

I'd rather loop than add a fourth fixed slot. The loop sends requests until the used-up message appears, with a hard cap of five so it cannot run forever. It then asserts between two and four errors, printing them all with PrintToString if the upper bound fails. The last error must be the used-up one, and every earlier error must be a plain "request failed: ". This keeps the test's real claim: the budget is shared and runs out after a few requests.